A PSD document that has been cut off partway through its merged image data currently loads as if it were a complete, undamaged picture. The missing part is silently filled in by the decoder, and callers have no way to tell. When the merged pixel data ends early, the decode should be marked as damaged and carry a clear error message. A complete document should still load undamaged. Without this, a truncated download or copy is indistinguishable from a good file.

Right now psd_stage_image_data reads the merged image in one of two ways. With raw data (method 0), the read loop stops when a read returns nothing and leaves the rest of the planes zeroed. With RLE, it reads whatever bytes remain and hands them to decode_planes. Neither path records that the data ran out, so PxImagePSD::Decode creates the bitmap and returns success with nothing flagged. I plan to add a merged_image_short flag on psd_file_context and reset it at the start of staging. For raw data I keep the running done count outside the loop, so I can compare it against total afterwards. For method 1, I call psd_unpack_rows directly and compare the bytes it produced against total, because that shows whether the rows ended before the planes were full. I leave methods 2 and 3 going through decode_planes, so they still need a separate look. In Decode, right after Create succeeds, I set info.bDamaged and a specific LastError when the flag is set. The partial decode is still useful to show, so I keep it rather than failing.

The test should generate an RGBA gradient document with both RLE and no compression. It first checks that the whole file decodes undamaged. It then cuts the file at many offsets from 26 up. Any cut that still decodes must be flagged damaged, with the exact message, and at least one cut must reach that state, so the check is not vacuous when every early cut fails outright.